The gamepad reaches the main window even while the goto window is open. Today the main loop always tells the gamepad service that nothing is in front. The controller therefore keeps pressing main-window buttons under the composite window, the full-screen view and the goto window. The composite window and full-screen view have controller mappings of their own, so the main window should keep only the right trigger while one of them is open. The goto window should receive nothing at all. Without this, one press can act on two windows at once.

Right now `Gamepad::takeActions` and `GamepadService::step` take a boolean, `otherWindowInFront`. When it is false, the mapped buttons and the trigger actions are served. When it is true, only the right trigger gets through, and it still yields pushButton_6 or pushButton_79 depending on the capture state, except in state 1. The main loop's `gamepadStep` always passes false, and a comment says the goto, composite and full-screen windows "will take the gamepad" later. So every press reaches the main window whatever is open in front.

`ProcessState` exposes `gotoOpen`, `evfOpen` and `compositeOpen`. I need three cases, and a boolean can only express two of them. The composite window and full-screen view leave the main window the right trigger. The goto window leaves it nothing. I could add a second bool such as `gotoInFront`, but that would allow a meaningless combination and make the call sites harder to read. I'll replace the bool with a scoped enum, `GamepadFront { MainWindow, OwnMapping, GotoWindow }`, declared in the Gamepad header, with a comment saying what each value leaves the main window. In `takeActions` the mapping loop runs only for `MainWindow`. The right-trigger condition gains `front != GamepadFront::GotoWindow`. The left-trigger branch stays inside the `MainWindow` block as it is now. `GamepadService::step` simply forwards the enum.

In `MainProgram::start`, `gamepadStep` picks the value from `processState`. If the goto window is open, it is `GotoWindow`. Otherwise, if either the EVF view or the composite window is open, it is `OwnMapping`. Otherwise it is `MainWindow`. Checking goto first decides the case where several flags are set: the most restrictive value wins. I assume the goto window sits on top when it is open, which is probably right but still needs a look at how those windows stack.

One edge case is that the latches are cleared on every `takeActions` call, whatever value is passed. A press made while the goto window is open is therefore swallowed. It must not replay on the main window after the goto window closes, and that is the behaviour I want. Capture state 1 still suppresses the right trigger independently of the front value.

Every caller of `step` and `takeActions` has to change. That includes the tests, which pass `false`, and those now become `GamepadFront::MainWindow`; the `true` case becomes `OwnMapping`. While I'm in the test file, I'll move the local `TestController`, the fake `GamepadQuery` with plug state and held buttons, into its own header. Other tests of the windows that take the controller can probably reuse it instead of redefining it.

The existing latch test should pin down the new third case. It should release everything, then press DpadDown with the right trigger full on, and call `takeActions(3, GamepadFront::GotoWindow)`. The result must be empty, with no mapped button and no pushButton_79. The neighbouring `OwnMapping` check must still return only pushButton_79 under the same presses. The pair shows that the trigger is the only thing separating the two cases.